If printing fails partway through the page loop, whatever was already drawn still goes to the printer as a half job. When printing to a file, a half-written file is left on disk. The command then reports failure as if nothing happened. In that case the print job should be dropped and any partial output file removed, so a failed print leaves nothing behind.

Today `Imprimir` sets up the `QPrinter` and a `platform::qt::PrinterSurface` named `hoja`, then calls `ImprimirPaginas` with callbacks for new page and finish. If anything throws inside that loop, the exception simply unwinds. The printer and surface are then destroyed in whatever state they are in, so the pages already painted probably still get spooled. If `archivo` names an output file, a truncated file stays on disk. The later `hoja.failed()` check only runs on the normal path. Since the caller treats a throw as "nothing changed", the output should not survive either.

I want cleanup that runs only on unwinding and does not make me wrap the call in try/catch and rethrow. A small local guard holds `printer`, `hoja` and `archivo`, records `std::uncaught_exceptions()` at construction, and checks that count in its destructor. If the count has risen, it calls `printer.abort()`, finishes the surface, and removes the file with `QFile::remove` when `archivo` is non-empty. Comparing counts rather than checking for any exception means it still behaves correctly if printing is itself triggered during another unwind. On success the guard does nothing, so the existing failed-file check stays as it is. I still need to check that `hoja.finish()` after `abort()` is harmless, since `ImprimirPaginas` may already have finished it before throwing. A test should throw from a page callback while printing to a file, then assert the exception propagates and the file no longer exists.